Decoded pictures that are not already 8-bit 4:2:0 (4:2:2, 4:4:4, deeper samples, planar RGB) are converted to packed I420 through an intermediate picture. Every sample is written twice: once into that picture and again when it is copied out. At stream resolutions this adds a full-picture copy to every frame. I want these conversions to write each sample once, directly into the packed output. The output must not change in any way: the same plane offsets, the same kept range, and the neutral 128 bytes that odd sizes leave between and after the chroma planes.

Today `PackedI420Converter` keeps `scratch_`, an 8-bit 4:2:0 frame with aligned planes, sized to the last picture and made by `MakeScratch`. libswscale scales into it, and the planes are then copied row by row into the packed buffer. The second pass is what I want to remove. The packed layout is plain: Y at offset 0 with stride W, U at W x H, V at W x H x 5 / 4, each (H/2) rows of (W/2) bytes. For even sizes I can point libswscale's destination pointers and strides straight at those offsets. I'll give that call its own helper, `Scale`, which takes the destination planes and strides.

Odd sides are the catch. libswscale writes chroma for the rounded-up half, one more column or row than the packed picture has room for. Written in place, that extra chroma would spill into the next row or into the V plane. For those pictures only, I scale U and V into a side buffer, `oddChroma_`, and copy the (W/2) x (H/2) part into place. Luma still goes straight to the output, so only the chroma is written twice. The buffer is a plain vector that grows as needed. The context still persists while format, size, range and matrix stay the same, and `Reset` now only has to free the context. The neutral bytes for odd sizes still have to be filled in, and I must check that this still happens. libswscale may also warn or slow down on unaligned destinations, since rows of W/2 are rarely aligned. That probably costs less than a full extra copy, but it needs a look.

Tests should check that the packed output is unchanged for even and odd widths and heights, for 4:2:2, 4:4:4, 10-bit input and RGB input. They should also check that range is kept and the 128 padding bytes are untouched. A size or format change between frames should still rebuild the context correctly.